The brace placement in this scroll benchmark does not match the style used elsewhere in the project. Free functions, template functions, `main`, and multi-line constructors and overrides here open their body brace at the end of the signature line. The project is moving to putting the opening brace on its own line for function definitions. The file should follow that rule so that a formatter pass leaves it untouched and real code changes are not buried in brace noise. Behaviour must stay exactly the same, and one-line inline bodies can stay as they are.

The benchmark has several function definitions that open their brace on the signature line: `thumbnail`, `peakKilobytes`, the `RowCell` constructor after its initializer list, `Rows::cellForItem`, the `scroll` template, `runCollection`, `runListWidget`, `report` and `main`. The same sweep is going through the demo screen, the collection view implementation and the collection tests. In those files, functions and constructors with initializer lists now get their opening brace on a separate line. This file needs to match, or the next formatter run will churn it.

I am applying the same rule a formatter would. Any function whose body spans several lines gets the brace on its own line. Class and namespace openings keep their brace on the same line. `class RowCell : public CollectionViewCell {` and `struct Run {` stay put, because the other files also leave class declarations like `class TextCell : public CollectionViewCell {` unchanged. Short inline bodies such as `numberOfItems(CollectionView*, int) override { return kRows; }` also stay on one line, which matches how the tests keep `numberOfSections` and `numberOfItems` single-line. Reflowing those would go further than the style calls for.

The tricky spots are the constructor with an initializer list and the template function. For `RowCell`, the brace moves below the last `, label(new Label(contentView()))` line, indented to the member level, the way `ArticleCell` is handled. For `scroll`, the `template <typename SetOffset>` prefix stays on the same line as the signature, and only the brace moves down. Splitting the template header onto its own line would be a separate style decision. Nothing in this file has an empty body like the `{}` constructors in the tests, so that case doesn't come up here. I leave every statement, comment and constant alone, including the comment above `scroll` and the `kRowHeight`, `kStep` and `kScreen` values.

Since this is whitespace-only, there is no behaviour to test. The check is that the benchmark still builds and still prints the same report lines through `report`. Running the project's formatter over the file afterwards should produce no further edits, and that is the real guard against the two styles drifting apart again.